Any whole number is taken today for any settings slot, whether it comes from a settings file line, from kel settings set, or from the options that set a slot for one command (--com, --rate, ir learn --mode, ir send --channel). So a typo like Halbbildrate 55 or Com 12 is stored quietly and only fails later in the library in an obscure way. Each slot should accept only the values it can hold, and a refusal should say why and what the slot means. Slot names should also match in any mix of upper and lower case.

Right now the header declares only the slot names, settings_slot, and the file functions. settings_slot compares names exactly. parse_settings checks only that a value is a 32-bit whole number. That lets through values the library cannot use, such as a field rate of 55 or a COM port of 0. The library accepts any value, so the tool has to do the checking.

I want one table that every entry point reads: the settings file parser, update_settings, kel settings set, and the per-command option validators. I don't want each command keeping its own limits. So each slot gets a SettingInfo with its name, what it means and its unit, and low, high and step. The step lets Halbbildrate be 50 to 60 in steps of 10, which reads as "50 or 60". For slots with a lower limit but no upper limit, setting_values_text should say the lower limit and "or more", such as "1 or more". When a slot takes the full int32 range it should say "any whole number of 32 bits". setting_refusal returns an empty string when the value is fine. Otherwise it returns "v is not …". I do the step test in int64 so that subtracting low cannot overflow when low is the int32 minimum. The parser adds the slot's meaning to the error message for its line.

update_settings must also refuse a bad value in w rather than write it. The file should stay untouched then, the same way it does for a damaged file. I still need to look at whether that check covers only the changed slots. Tests should pin down:
- 55 refused for Halbbildrate, 50 and 60 accepted
- Com 0 and 9 refused
- Bitversatz accepting the int32 extremes
- the exact wording of the value text
- names matched in mixed case, such as "halbbildrate"